The rest-position components are wrong or wasteful whenever a pass is not the direct successor of the previous one. This happens on a new solve, after a full move log, or on another puzzle of the same size. Today only the board size decides whether the kept components, keys, line count and path ends are reused. A new position of the same size is then diffed against stale data and treated as "only decisions were added". Whenever the previous pass cannot be trusted, the rest position should be learnt cleanly from the board itself, and components should be rebuilt rather than kept.

In `learnRestComponents`, `keep` and `sameBoard` both depend only on whether `keptW`/`keptH` match the current W and H. On a size change, the function clears the path ends, zeroes `restLines` and memsets the `restKeys` rows. It then falls through to `learnChangedKeys`, which diffs the board against those zeroed words and records every set edge as a change. If the size is the same, nothing is reset at all. `nextPass` is computed afterwards and only chooses between `learnLoggedKeys` and `learnChangedKeys`. `onlyDecided` is set from `sameBoard`.

The weak point is the same-size case that is not a next pass. This covers a new solve whose `trialPasses` restarts, a `logMark` beyond `writePos`, or simply another puzzle with the same dimensions. The stored keys then describe some unrelated earlier position. The diff may contain edges going from decided back to undecided. `keep` starts true, so the components may survive if the change count happens to be small. `onlyDecided` is only corrected by the loop over `changedFrom`. The fresh-board path is also roundabout: it fabricates a change record for every decided edge just to rebuild keys, lines and ends from zero. That is probably more work than reading the board directly, and it inflates `changedCount`.

My plan is to make `nextPass` the only gate. If it is false, I relearn the whole rest position straight from `wb` with a helper. The helper clears the old end indices, copies the key bits of each lattice row into `restKeys` 8 bytes at a time, masked with 0x07 per byte, so the words later compared by `learnChangedKeys` are consistent. It counts `kLine` edges at the edge positions of each row, and on dot rows it collects path ends in board order with the same tally test as `isPathEnd`. `changedCount` stays 0. `keep` becomes `nextPass`, so components are always rebuilt in that case, and `onlyDecided` also follows `nextPass`. I still need `sameBoard` to compute `nextPass`, and `keptW`/`keptH` are updated after the whole relearn. I prefer this over widening the reset condition and keeping the zero-then-diff route, because that route would still report spurious changes and depend on `learnChangedKeys` handling a full board's worth of them.

Bounds need care. The 8-byte copies start at x from 0 up to 2W+1, so the last write reaches at most byte 2W+7. That stays inside the 2W+10 width the old memset cleared, and `learnChangedKeys` presumably reads the same words. Edge positions alternate parity with y: on odd rows the edges sit at even x from 2, and on even rows at odd x from 1. Ends are only searched on odd rows at odd x. `endIndex` stores the 1-based position in `restEnds`, which must match what the incremental paths expect.

Something else still needs a look. I need to check that `learnChangedKeys` and `learnLoggedKeys` keep `restLines` and the end list in the same form the helper produces. Otherwise the first next pass after a relearn will drift. I should also confirm that the key mask 0x07 matches `kKeyMask`, and that `restKeys` has room for the final 8-byte write.

A test should solve one puzzle and then another of the same size, and check that the rest components, line count and path ends equal a from-scratch computation. It should do the same for a second solve of the same puzzle, where passes restart at 1, and for a pass following a full log. It should also check that `onlyDecided` is false and the components are renumbered whenever the pass is not a direct successor.